Listing movie pairs is slow in folders with thousands of files, and allocations made for every row add up. Deriving the companion .MQV name from a movie file name costs more allocations than it needs to. It should produce exactly the same names with less allocation.

Today Mqv_Name_Func strips the last four characters and appends ".MQV". When the base length is positive it calls name.left(baseLength), which builds a temporary QString, and then concatenating ".MQV" builds a second one. Otherwise it uses an empty base. The list asks for this name once for every pair. This sits alongside the other per-row savings, such as keeping host path bytes and source names on the stack.

I plan to take a QStringView of the name, cut it with first(), and join it to u".MQV" using QStringBuilder's %. That way the result is sized once and allocated once when it converts to the returned QString. I keep the explicit QString return type, so the builder expression never leaks out as an auto value. first() needs a non-negative length no larger than the size, so I clamp the base length with std::max at 0, which needs <algorithm>. Names of four characters or fewer still give plain ".MQV", the same as the old empty-base branch. A test should check a normal name such as "ABC.MOV" becoming "ABC.MQV", along with empty, short and exactly four-character names.